The optimizer and the write path each keep their own private copies of the bit get/set helpers and of the per-slot byte size of a metadata kind. These copies have already drifted in form. Each fact should be defined once and shared, so the two cannot disagree about chunk layout.

Today two translation units each define `bit`, `set_bit` and `metadata_slot_bytes` in anonymous namespaces. The optimizer's version lists BOOLEAN explicitly in its switch and falls through to 0. The write-side version uses a `default:` returning 0. They agree for now, but a new metadata kind, or a layout change for TEXT, would have to be made in both places. The bit helpers are plainly bitmap code, so I'll use `bitmap_get`/`bitmap_set` from "vector/bitmap.h". The slot size describes the shadow-table chunk layout, so it belongs next to `jix0_metadata_chunk_size` in this storage header, declared as `jix0_metadata_slot_bytes`.

I keep the `default: return 0` form so BOOLEAN still yields 0. Callers branch on `bytes == 0` or `bytes > 0` to switch to bit handling, and that must not change. Every call site in both files has to move to the shared names. Tests should confirm that INTEGER and FLOAT give 8, TEXT gives JIX0_METADATA_TEXT_ENTRY and BOOLEAN gives 0. Optimize and repack round-trips for BOOLEAN columns at slots that aren't multiples of 8 should also still pass.